Adding top-level rows to the node statistics list should stay fast on large captures without the list keeping its own record of the last top row. That record is extra state that must be kept in step with the tree. Appending from the chain's head should cost no more than appending from its end.

Today CNodeStatList::AddRecordRow appends a new top-level row by calling AddSibling on mLastTopItem, falling back to mRootItem. It only does this because searching for the end of the top chain from its head used to walk the whole chain. The pointer is reset only in RemoveAllRows. Any other path that deletes or reorders top rows, such as sorting or removing a record's row, would leave it pointing at the wrong item or a freed one. Those paths still need a look, and that fragility is the reason to remove the pointer.

I plan to rely on CTreeListItem finding a chain's last item in constant time. Then mRootItem->AddSibling is just as quick, and the member, its reset and its header declaration can all go. The first row still becomes mRootItem. Tests should check that appending from the head, from the last item, or as a child takes about the same time at 100,000 items as at 1,000. They should also check that the last item stays correct through inserts, deletes, moves and re-sorts.